Importing a Mathematica list stores every element as its own text-cell request to the host. Large lists therefore cost one host round trip per cell and import slowly. Where the host can take a run of text cells in one request, the import should use it. It must still fill each cell exactly as it does now and record each refused cell as an error.

Today the dataset wrapper (MoData) has a block path only for numbers. AskBlock builds a ZelBlock over doubles, and the host's done count is clamped to what was asked. FetchBlock and StoreBlock then fall back to cell requests for whatever the block missed. Text has only SetText, one request per cell. I want a text counterpart, StoreTextBlock. Rather than copy AskBlock, I'll turn its body into a template, AskBlockOf, parameterised on the block struct and the cell pointer type. AskBlock then just forwards with ZelBlock, and the new path uses ZelTextBlock with ZEL_CB_BLOCK_SET_TEXT. The attach and usable-range checks and the untrusted-done clamp stay in one place.

StoreTextBlock should record the store through NoteStore for the last row the block did. It then stores each remaining text with SetText and returns how many of those SetText calls fail. The worksheet needs a per-column wrapper over it that records ColumnWrite once per refusal. Because of the fallback, a refused or partial block changes speed but not which cells get filled.

The host has to serve the new code in order, stopping at the first text the dataset refuses or at a null pointer. It rejects a null array, a negative first, a count below 1 and overflow. Tests should pin down the done count and the answer for a full run, a partial run, a numeric dataset, a run reaching the last row, and null or empty input.